The set list still speaks only German, even when the program runs in another language. The notes about an evening line that cannot be read are hard-coded German. Examples are an entry that is not Name=Wert, transpose or tempo given twice, a transposition outside -6..+6, and a tempo outside 50..150 percent. The played key name is also always German, like "a-Moll". These texts should follow the chosen interface language, so that an English user sees "A minor". Machine-readable output such as the set list command's JSON must keep the German texts and key names, so that scripts stay stable.

Today ReadEveningLine builds each complaint with QStringLiteral, in German. It collects the complaints through `note` and then joins them into evening.Problem, which says the line is not readable and that the title plays in its own key and tempo. PlayedKeyName returns key.Name() when nothing is transposed. Otherwise it returns KeyName of the transposed key plus the signed semitone count. Both paths use the German spelling, so the user interface never shows anything else, whatever language is installed.

For the problem texts, the least intrusive fix is to wrap every string in QCoreApplication::translate under one context, "SetListEvening". The German source text stays the key, so the German build behaves exactly as before. I keep the placeholders %1 and %2 as they are, and the .arg calls stay where they were. The final sentence uses "Titel" and "Tonart", which a translator could easily misread, so I add a translator comment that glosses them as song and key. I do not change the numbers in the messages or the checks against kEveningTransposeLimit and the tempo bounds.

Key naming is different. The German name is still needed in two places: in files and in the JSON of the set list command. So translating KeyName itself would be wrong. Instead, PlayedKeyName takes a naming choice. It either asks for the shown name in the program's language or for the German one. I compute the transposed key once, even when transpose is 0, where TransposedKey should return the same key. I pick the name from that key, and only append " (±n)" when there is a shift. This also folds the old key.Name() special case into the same path. For an unknown key the function still returns an empty string.

On the caller side, the set list command must pass the German naming for "PlayedKey" in the JSON. The evening problem has a subtlety. By the time the command builds its output, ReadSetList has already run, so the problem text is in the user's language. I think the command needs to re-read the evening line while German texts are forced, just for the JSON. Other callers of PlayedKeyName, probably in the GUI set list view, need the new argument too. They should ask for the shown naming, and that still needs a look across the project.

The edge cases: a line with several problems joins notes that each come from translate, so mixed languages should not happen as long as the language is fixed during one read. Placeholders must survive translation in the right order. Transpose 0 with a known key must give the plain name with no suffix.

Tests should pin down that, with English installed, the shown key names read like "A minor" and "B♭ major", and that each of them parses back to the same key. They should also check that the German names stay unchanged and that PlayedKeyName with German naming gives the German spelling. For the set list command, the JSON's PlayedKey and EveningProblem should stay German even when the interface language is English.